Every worker thread the vcan simulator spawns, including the shared-segment uplink reader, shows up in debuggers, top and ps under the parent process's name. That makes it hard to tell which thread is which when diagnosing hangs or CPU use. Each long-lived thread should carry a short, descriptive name.

Right now SharedUplink::Start spawns a detached std::thread whose lambda captures this and fd_ and goes straight into ReadLoop(fd). Nothing names it, so on Linux it inherits the process name and looks identical to the bus, host, bridge, capture and socket reader threads. The same applies to the other vcan threads and to the dnm library's threads. I'm naming them all, each under its own prefix: vcan threads call NameThisThread from a ThreadName.h header, and dnm threads call platform::NameCurrentThread.

The name has to be set from inside the thread. I do it as the first statement of the lambda, before ReadLoop, so the reader carries it for its whole life. That also keeps the existing std::thread plus detach shape unchanged. I call it "vcan-link". On Linux pthread_setname_np rejects names longer than 15 characters, so every name stays short enough. A test could start an uplink and check that a thread named vcan-link exists, probably by reading /proc. That check only applies where naming is supported.